The modal dialogs and the user list still use leftover VCL-style "T…Form" class names, "_form_win" header names and a `UserNames` member. These don't match the project's naming. The names should be brought into line so the code reads consistently and new code has a clear pattern to follow, with no change in behaviour.

The main window source includes "dialogs/welcome_form_win.h" and "users/transfer_form_win.h". Those headers declare TWelcomeForm and TTransferForm, thin ModalDialog wrappers reached through ChooseWelcomeUser and TransferJournal. ShowCurrentUser reads the current user's name from users_.UserNames and trims it with substr to Settings::LastUserCapacity before storing it in settings_.LastUser. I'm renaming the headers to welcome_dialog_win.h and transfer_dialog_win.h, the classes to WelcomeDialog and TransferDialog, and the list member to `names`. In this file that means swapping the two includes and rewriting the one access. The substr bound, the static_cast of CurrentUser and the caption and image updates stay exactly as they are. I'm leaving TMainForm alone for now, because renaming it would ripple through every page handler.

Every other reader of UserNames has to move too. That includes the welcome and transfer combo fills and probably the user discovery code and the users menu. The report window rename belongs to the same sweep. Nothing should change at runtime. The build is the real check, plus a quick pass to confirm the last-user caption and the welcome and transfer lists still fill correctly.